When a table text is given on the command line, the main window opens at step one with the input path written with forward slashes, even on Windows. It should show the path the way the system writes it, with backslashes on Windows, as the Browse dialog would.

Right now ProgramWindows::Open hands Form1::StartWithInput the result of QFileInfo(...).absoluteFilePath(). Qt always gives that back with forward slashes, so on Windows the Text1_0 field shows a path that looks foreign next to what a user types or picks. The fix is to pass the absolute path through QDir::toNativeSeparators before it reaches StartWithInput. I keep absoluteFilePath, so relative arguments still resolve against the current folder. On Unix the call changes nothing. I could convert inside StartWithInput instead, but other callers probably already pass native paths, so converting once at this command-line entry point is the narrower change.

The existing test in TableWindowTest compares Text1_0 with the raw input. It should now compare against QDir::toNativeSeparators(input), so it holds on Windows and is unchanged elsewhere. That needs a QDir include in both files.